When a save or build fails, the error box shows only a bare title such as "build". It does not say which file failed or why. The box should name the file and give the system's reason, in the interface's language. It should also say that nothing was saved, so users know their old file is still intact.

Today a failed build shows only the "build" word, with caption "error". That happens both when the write fails at the disk and when the song is over the file size limit and fails before anything is written. The old bytes are kept, but the user can't tell what went wrong. The fix probably belongs in the shared save-failure path used by the composer, voice and noise tools, not in each caller. That way every box gets the same shape: the title, then the target path, then a reason line.

The tests in this file pin that shape. The injected fault gives "The file can't be written (Input/output error): nothing was saved." The size-limit case has no system reason, so it ends with just "Nothing was saved." That line needs checking. The tests should also keep checking that the caption stays "error", that the old file is unchanged, and that nothing is written or moved when the size limit fails.